Loading a workbook with a large shared string table spends too much time per string. Every plain string is first copied into a scratch buffer before it is hashed and stored. The hash is computed one byte at a time. After the read, a further pass revisits every new entry just to find possible repeats. Adding Latin‑1 text through the public API makes the same extra copy. I want reading and adding strings to be faster while keeping the outcome identical: the same hashes, the same entries and SST indices, repeated strings still shared, and the same errors on bad input.

Today every route into the table goes through key_. AddLatin1String assigns the text into key_. In Read, each string, plain or rich, is pulled into key_ by in.Chars and may get a tail of runs and phonetic data. Intern and NewEntry then read key_ both to hash it and to copy it into the arena after the TSSTEntry. For the common case, a plain string that lies whole inside the current record, this copy is pointless. The bytes already sit in the record buffer in exactly the layout the entry stores. The hash is also slow: Crc walks the input one byte per table lookup.

I will have Intern, NewEntry and Reference take the body as a pointer and a size instead of reading key_ implicitly. A plain string fully contained in the record can then be hashed and copied straight from the record. The reader's private Take becomes usable from Read, with a small Holds check for whether the record still has the needed bytes. Strings that cross into a CONTINUE record, or that carry runs or phonetic data (option & 0x0C), keep the key_ path. Those need reassembly or an added tail anyway. AddFormattedString keeps building into key_ and now passes key_.data() and key_.size() explicitly. AddLatin1String passes the string_view's bytes directly, since 8‑bit text with no tail is its own key.

One subtlety on the in-place path is the kind byte. There I use option itself, which is correct only if the earlier unhandled-type check leaves no bits besides 0, 2 and 3. I should confirm that. The fallback keeps using the wide flag returned by Chars, since a string spanning records may change width. The body pointer only has to outlive NewEntry's memcpy. Nothing between the Take and the copy touches the record buffer, and Rebuild inside Intern does not either.

For the hash, I will slice the CRC by eight. Table k gives the CRC of a byte followed by k zero bytes, so eight input bytes fold in per step. A byte-wise tail handles the remainder. The result must be bit-for-bit the same as the byte-wise CRC, because stored hashes and lookups compare with it. Probably HashKey is built on Crc, which I should check.

ShareRepeats currently makes a first pass over order_ from first onward. It reads each entry's Hash just to fill a bitmap and collect suspects, then clears the bitmap and does the real work. I will do that marking inside the read loop for fresh reads, while the hash is still in a register. The bitmap is sized from expected, and the suspects are passed to ShareRepeats, which returns early when there are none. The catch path must also pass the suspects gathered so far, so partial reads still share their repeats. When fresh is false, the marks vector stays empty and Intern deduplicates as before. The header declarations and their comments must change to match.

Tests should pin down several things. The sliced Crc must equal the byte-wise one for lengths zero through well past eight, at unaligned start offsets. Reading an SST must give the same entries and SST indices for plain narrow and wide strings, strings split across CONTINUE records, and rich and phonetic strings. A fresh read containing deliberately repeated strings must still collapse them. AddLatin1String must yield the same entry as adding equal narrow text through AddString.